The dialog tests spell IUP handle and attribute names such as "KOV_WindowUrbach_LayerSelected" as bare string literals. A typo or a rename in the application then breaks these tests silently or confusingly. The tests should use the same shared names the dialogs use, so any mismatch fails at compile time.

Right now this Urbach test reads the selected layer by passing the literal "KOV_WindowUrbach_LayerSelected" to IupGetInt on the LayerList control. Sibling tests do the same for the Numeric, Mobility, Trap, Lattice and Contact windows and for "KOV_Record". If a dialog renames one of these attributes, or a test misspells one, IupGetInt on the missing attribute probably just returns a default. The test would then fail on a wrong value, or pass by accident, instead of pointing at the name. I'll switch to the named constants in kovraHandles.h, which I take to be the header the dialogs share. The literals could have been collected in a test-only header, but that would still let the tests drift away from the production code.

In this file the change is small. I include kovraHandles.h and replace both LayerSelected lookups in the refusal test with the identifier. Both assertions stay the same, expecting 2 while the refused value blocks the switch and 1 once a valid value is typed. Probably the best check is simply that everything compiles against the header. A misspelled identifier is now a build error and no longer a quiet wrong value. The Trap tests still build names by concatenating a word onto the KOV_WindowTrap_ prefix, so that prefix also needs to be in the header.